Every outgoing DAP message is copied several times before it is sent: into a CBOR map, then into a JSON buffer, then into a separately framed buffer. Large responses cost extra time and memory this way. Messages should be numbered, written and framed without duplicating the object or its bytes. Large request_seq values must still go out as whole integers.

Today Write takes the QJsonObject by value and inserts "seq" and a placeholder "request_seq" into it. It converts the object to a QCborMap and then overwrites request_seq with a value tagged kWholeNumberTag, so that a 64-bit integer survives, because a JSON number is only a double. FrameMessage serializes the map to JSON and then builds a second buffer for the Content-Length header followed by the JSON. So the object, the map, the JSON and the framed message all exist at once. I want the writer to take the object by const reference and to receive the whole-number members ("request_seq", "seq") as a sorted list. It puts each one in at its place in the key order, or in place of a same-named member. The QCborMap overload and the tag then go away.

For framing, I reserve a fixed header room in front of the JSON and afterwards write the header and move the bytes to the start, so the message is held only once. The header room has to fit the name, up to 12 digits and the blank line. Logging still needs the numbers, so it builds its own copy only when info logging is on. Tests should cover insertion before, between and after keys, replacement of an existing member, near-miss keys like "seq0" and "sequence", negative values, and qint64 max. They should also check randomized objects against Qt's own output.